A saved mix list forgets the window's output choice: file, format, rate, channels, bits, normalizing and dither. Reopening the list brings back the entries but not the settings they were mixed with. Lists should keep the output and restore it on open. A list that uses only the default format should still save exactly as it does today.

Right now ListFileCommands::openListFile reads the entries with readMixListFile and loads them. writeTo passes only entriesOf(store_) to saveMixListFile. The output settings live in the main dialog, so the list commands never see them. I'd rather not hand this class the dialog or the ProfileStore for this. So the header gets a linkOutput pair of callbacks, one to read the current OutputSettings and one to restore them, plus a listHasOutput_ flag. The file then needs <functional> and settings/OutputSettings.h.

On save I write the "#output." lines in two cases: the open list already had them, or hasNewListFormat says the settings differ from a new list's format (WAV, 44100 Hz, stereo, 16 bits, no normalizing or dither). Any other list keeps its exact bytes. On open, the flag is set only when applyListOutputLines actually applies something, and only then do I call restore. A save also refreshes the flag from what it wrote. Tests should pin two things: every choice round-trips through the lines unchanged, and hasNewListFormat holds for default settings but not after switching to 32 bits.